Several tests compute their expected SHA-1 digests with boost::uuids::detail::sha1, which is an undocumented detail header of Boost. Each copy also hand-rolls the unpacking of the five 32-bit words into 20 bytes, and the copies have drifted apart: one formats hex text with snprintf, another builds a byte vector. This is brittle if Boost changes its internals, and it duplicates fiddly code across the embedded-XML/URL-info tests and the Aravis end-to-end fixture. We want one shared way for tests to get a SHA-1 digest as bytes, and the hex form derived from those same bytes.

Right now the embedded XML test file has two helpers. Sha1Hex runs boost::uuids::detail::sha1 over the data, pulls out five unsigned ints, and writes each one with snprintf using "%08x" into a 41-character buffer. Sha1Bytes does the same hashing and then shifts each word down from 24 to 0 to get the 20 bytes, most significant byte first. The end-to-end fixture has yet another inline copy of that shifting loop, used to check what GCGetPortURLInfo returns for URL_INFO_FILE_SHA1_HASH. All three rely on a header under a detail namespace. In newer Boost versions get_digest may have a different signature, so these tests are one upgrade away from breaking in several places at once.

I'll put a single test_support::Sha1Digest(data, size) in support/Sha1Digest.h that returns a std::vector<uint8_t> of the digest bytes. It takes a pointer and a size so that char buffers (the XML string) and uint8_t vectors (the document) can both call it. Sha1Hex then becomes a thin wrapper: it gets the bytes and uses boost::algorithm::hex_lower with a back_inserter into a std::string. That gives the same lowercase 40-character output as the old "%08x" loop, as long as the bytes keep big-endian word order, so the existing hex expectations stay valid. I drop Sha1Bytes and have the URL-info test and the fixture compare directly against Sha1Digest. The cstdio include in this file is probably no longer needed and should be checked.

The new helper must produce exactly 20 bytes in standard SHA-1 order, matching what the product reports through the buffer info query. A good pin for it is a known-answer check such as an empty input or "abc" against the published digests, which catches an endianness slip hidden behind a shared helper. The build files also need the new support source added if it is not header-only.